The workstation's controller surface has no LV2 side. QML cannot see which LV2 plug-ins are installed, load or unload one, bypass it, point DrumGizmo at a drumkit and midimap, or read a bus level. On start-up no drum plug-in is ready either. We want the controller to expose the LV2 host the same way it exposes audio settings and MIDI devices. The first DrumGizmo found should be loaded at start-up, before audio runs, and every LV2 action should report its outcome on the status banner. The controller's surface test should cover all of this.

The controller test pins the QML-facing surface in two tables. One lists each notify signal with the type and writability of the properties it covers. The other is the operations string of invokable names with their argument counts. Nothing in either covers LV2 yet. The header now gains lv2Plugins, lv2Loaded, lv2Bypassed (writable), activeLv2Name and lv2StatusMessage, all notifying on lv2StateChanged. It also gains invokables loadLv2Plugin, unloadLv2Plugin, rescanLv2Plugins, configureDrumGizmo and lv2BusPeak. The surface test will fail until its tables list exactly these, so I am adding them with the right types. The list is a QVariantList and the status strings are QString. Only lv2Bypassed is marked writable. The arities are loadLv2Plugin/1, unloadLv2Plugin/0, rescanLv2Plugins/0, configureDrumGizmo/2 and lv2BusPeak/1.

Listing names only proves the surface exists, so I also want a behavioural test. Start-up is the part most likely to go wrong. The controller probably calls loadFirstDrumGizmo from initialize, before the engine's blocks start. After that the plug-in has to survive the longest block size. So the test calls useLv2Bundles with mda.lv2 and drumgizmo.lv2 to get a private LV2_PATH. Then it builds a controller, calls initialize, and checks that lv2Loaded is true and activeLv2Name is "DrumGizmo". Next it calls prepareOffline at 48000 Hz with 4096 frames and runs four 4096-frame blocks, each sending a note on channel 9, key 36. That checks that the buffers are sized for the largest block and that the plug-in stays loaded afterwards.

After that I drive each control and read the banner, since showLv2Result is how users will see the outcome. An unknown URI has to fail with "LV2 plugin not found: urn:x", the same error the host test expects. Loading the MDA ePiano should say "Loaded MDA ePiano (2 audio outputs)". Setting bypass should read back as true.

For DrumGizmo configuration I need a real file, because the controller converts file:// URLs from a dialog. An empty kit.xml under usePrivateHome is enough, passed as QUrl::fromLocalFile(...).toString() with an empty midimap. The banner should then name only the file: "Configured DrumGizmo kit: kit.xml". So I need QFile and QUrl includes. Calling configureDrumGizmo after the ePiano was loaded is intentional: it exercises configuration as its own operation rather than relying on DrumGizmo being the active plug-in. Unloading should say "Unloaded LV2 Plugin" and leave lv2Loaded false.

The signal count checks that each state change announces itself exactly once. A QSignalSpy on lv2StateChanged starts after the block loop, so start-up emissions don't count. I expect five emissions: the failed load, the successful load, bypass, configure and unload. A failed load still emits because the status message changes. If the implementation emits twice for one action, or skips the failure, the count catches it.

Two edge cases need care. First, LV2_PATH must be set before the controller is constructed, because useLv2Bundles only affects hosts built afterwards. Second, the test must restore an empty bundle set at the end so later test cases don't inherit the plug-ins. The DrumGizmo run allocates about once per block even when idle, which is why the allocation test skips it. This test doesn't measure allocations, so that is fine here.